The connect page takes the whole shell context and listens to every link report. This couples it to far more of the window than it uses. It should receive only the narrow services it needs and subscribe only to link-state events. Separately, removing search targets works one at a time and cannot be driven from outside the page. Several selected targets should be removable at once, callable like the other page actions. The page's controls also need accessible names.

Today ConnectPage holds a ShellContext reference and derives from link::LinkObserver. The only link report it overrides is connecting. So it depends on the entire shell context and on one observer interface that covers every kind of report. The window is moving to topic-based events through an EventHub, and pages are getting a PageServices bundle. The header bar follows the same pattern. I switch the base class to link::LinkStateEvents, which is the topic that carries connecting. I replace m_ctx with a const PageServices reference taken by the constructor. I could keep the observer interface and only shrink the context, but that would still tie the page to image and transfer callbacks it ignores.

removeSearchTarget moves to the public section so the window or tests can call it next to btnSelectClick and btnDisconnectClick. The search-target list goes to extended selection, so removal must handle several selected rows. The source now converts between QStringList and std::vector<std::string> for the console search-target code. Every caller that builds ConnectPage with a ShellContext has to change. A test should select several targets, call removeSearchTarget, and check that exactly those are gone and the rest are still in the list.